Drawing text while a season plays at a club is slower than it needs to be. Every character goes through a hash-map lookup to find its glyph, even though almost all text uses a small set of characters. And each new font size asks the font configuration again which file holds the face, though that answer never changes with size. The matching costs more than drawing a line of text. Painting the status panel every day should stay cheap so that a day's slowest tick stays low.

Today GetGlyph looks every character up in the unordered_map glyphs_ and rasterises it on a miss. FindFontFace caches FontFace objects by a key that includes the pixel size. On every miss it calls ResolveFontFile with the face name, bold and italic. So each new size of the same face pays for a full font-configuration match. Both costs land on the per-day paint of the status panel, which the new played-season benchmark measures through its tick percentiles.

For glyphs I keep the map as the owner and put a 256-entry array of pointers in front of it, firstGlyphs_, all null to start. Characters below 256 fill their slot on first use from the old path, which I rename DrawGlyph. Later calls are an index plus a null check. Characters at or above the array size fall straight through to DrawGlyph. The pointers stay valid only because unordered_map never moves its elements when it rehashes. I note that in the header comment so nobody swaps in a flat map later.

For files I add a function-local static map keyed on (face, bold, italic) that holds the path and the index. FindFontFace then reads from it. A failed resolution, an empty path, is cached too, so a missing face is not searched for again at every size. Returning a reference into a std::map is fine, because map nodes are stable. This is not thread-safe. The faces map probably has the same limit, which still needs a check. A test should check that repeated glyphs return the same object, that characters at or above 256 still draw, and that a second size of a face opens the same file.